Generated chat titles sometimes keep stray quotes or punctuation. When the model wraps a title in quotes or book marks and then puts closing punctuation after it, as in 《标题》。, the cleanup removes only one layer and the title still shows the marks. Title cleanup should remove any mix and nesting of surrounding quotes, brackets and trailing punctuation so titles come out clean.

Right now clean_title keeps only the first line and trims it. It then runs strip_run once for each quote and bracket mark, trims again, and then loops to drop trailing closing punctuation such as 。 . ! ？ ， ； ：. Because quotes are stripped before punctuation and only in one pass, a title like 《标题》。 loses the 。 but keeps the 》, and probably the 《 too, since the mark run no longer sits at both ends. The fixes depend on order, but the layers can nest in any order.

The simplest fix is to wrap both steps in an outer loop that repeats until the string stops changing. Reordering the steps alone won't do, because either order breaks on some nesting. The loop ends because each pass either shrinks the string or leaves it as it is. An empty result must still be handled the way it is today. Tests should cover 《标题》。, "Title." with quotes outside the period, quotes inside punctuation, mixed CJK and ASCII marks, and a title made only of marks.